When the settings cannot be written, for example on a full disk, an upload post still goes to the back office even though it was never recorded. After a restart that post does not count, so the hourly limit and the waits stop holding. A post that cannot be recorded first should not be sent.

Right now `posting` counts the post in memory, sets `m_posting` and calls `saveState`, which returns nothing. A failed write only logs a warning, and `postBill` and `postShift` send the request anyway. That breaks the promise in the class comment: a program that ends between the post and the mark no longer counts the post after its restart, so the limit and the wait are lost. I'll have `saveState` report success, returning true when there is no storage at all, since there is nothing to persist then. `posting` will then return whether the record took. On failure it clears `m_posting`, pops the post it just added, and drops the document entry if it is left with no posts, no refusals, no unclear flag and no active wait, so memory matches what is on disk.

I end the whole pass as Failed instead of skipping to the next document, because if one write fails the next will too. Both callers need the check, and the class comment should state the rule. The test should cap the settings file size just above its current size. It should show that no sale-invoice request goes out, the bill stays not uploaded, and the settings file still loads. After time passes and the limit is gone, the bill should go out exactly once.